The background progress bar only moves when a whole picture is finished. On a computer without a graphics card, one picture can take most of an hour, so the bar sits still and looks stuck. The bar should also show how far the current picture has got.

Today progressFraction(done, total) returns done divided by total, or 0 when total is below 1. It is deliberately not clamped, so a count past its total shows as more than 1. The only input is whole pictures, so within one long picture the bar cannot move. I'll add a third argument, picture, with a default of 0. It is the share of the current picture that is done, and it is added to done before dividing. The QML wrapper in QmlTexts takes the same default, so existing callers keep working.

The picture share gets clamped to the range 0 to 1, so a bad value can't push the bar past the next picture or back below the last one. The overall result stays unclamped, and total below 1 still gives 0. Tests should check that (2, 4, 0.25) gives 0.5625, that 7.0 is capped at 0.75, that -1.0 falls back to 0.5, and that (0, 0, 0.5) gives 0. The existing 1.25 overshoot case should still pass.